Drawing text runs a bounds check and a pixel accessor call for every bitmap pixel, even when most of the string is on screen. This makes a frequently used drawing path slower than it needs to be. I want text drawing to be faster while producing exactly the same pixels. That must hold in both opaque and transparent text modes, for strings that hang over the left or right edge of the screen, and for a string drawn again after many other strings, which should look the same as the first time.

Today `DrawText` loops over every column of the glyph bitmap. For each one it adds `s.textX` as a 64-bit value and skips the pixel if `px` falls outside the surface. Then it indexes `bitmap.coverage` with a full row-times-width product and calls `surface->Pixel` and `surface->SetPixel`. Only the horizontal position decides whether a column lands on the surface, and that position is the same on every row. So the horizontal check can be done once per text instead of once per pixel.

I will compute the visible column range once. With `left` as the 64-bit `s.textX`, `first` is `-left` clamped to [0, bitmap.width] and `last` is `surface->width - left` clamped to the same range. This covers text starting far left of the screen, text starting past the right edge (where `last` falls to 0 and the loop does nothing), and text wider than the screen. The per-row `py` check stays. Per row, I take a pointer into the coverage data and the surface row via `surface->Row`, then read and write each pixel directly with `memcpy` of `bytesPerPixel` bytes. Copying into a zeroed `uint32_t` only matches `Pixel`/`SetPixel` if those accessors pack values the same way. That is probably true, but it needs a look, as does the assumption that `bytesPerPixel` never exceeds 4. The opaque lookup table and the transparent `coverage == 0` skip work as before.

The test should draw a string at several shifts, including ones that push it partly or mostly off either edge. It should check in both modes that every screen pixel equals the unshifted drawing moved by the shift, or the background where nothing moved in. It should then draw many other strings, redraw the first, and expect identical pixels.